Case folding in fold_into handles at most eight bytes per step. Long texts should fold faster by working on wider blocks where the CPU allows it, giving exactly the same output as before for every byte value. The existing tests should keep proving that equivalence.

Right now fold_into walks the text eight bytes at a time with a 64-bit word trick and finishes the leftover bytes one by one. On targets with __SSE2__ I can put a sixteen-byte loop in front of that. It compares each byte as a signed value to find 'A'..'Z', and bytes from 0x80 up come out negative, so they fall below 'A' and stay untouched. It then adds 'a' - 'A' to just the matched bytes. The eight-byte and byte-wise paths stay as they are and pick up whatever is left. I am not switching to a wider register or a lookup table, because SSE2 is the baseline on x86-64 and needs no runtime dispatch.

The new path brings in new boundaries, and the test has to reach all of them. FoldingFoldsEveryByteValueAtEveryPlace currently shifts its 512-byte payload by 0 through 8 bytes, which only covers placement within an eight-byte word. I am widening the shift loop to 0 through 24, so every byte value lands at every position of a sixteen-byte block. The shifts also vary how many bytes fall to the eight-byte and single-byte tails. I am updating the comment to match.